The graphics header still declares GetBitmapSize and WritePng, and WritePng backs TBitmap::SaveToPng. These helpers appear to have no remaining callers. They add surface area and a PNG-writing dependency path that nothing needs, so the declared interface should list only what is actually used.

Today WritePng takes an ARGB32 pixel vector, checks that the dimensions are positive and match the vector size, copies the rows into a cairo RGB24 image surface and writes a PNG to a host path. Its only user I know of is TBitmap::SaveToPng, which forwards width_, height_ and Pixels(). GetBitmapSize is declared beside CreateBitmap32 and GetBitmapPixels. I still need a project-wide search to confirm none of these has a caller, including test code. I also want to know whether GetBitmapSize has a definition anywhere, and if it does, remove that too.

I prefer removing them outright over leaving them unused, because dead exported declarations invite misuse and hide what the layer really supports. So the declarations, WritePng's definition, TBitmap::SaveToPng and its declaration all go together. RenderPage stays, since its comment says it serves tests. Cairo stays in use for CairoDocument. The check is simple: everything still compiles and links, and the existing rendering tests behave as before.